On a machine where the process has only one core, reading a long result through ReadEach still hands each block of rows to a second thread. That thread only takes turns with the reader and gains nothing. By the time a handed-over row is used, it has already left the cache. On such machines the rows should be used as soon as they are read, with the same order, row count and exceptions as before.

Today ReadEach converts the SQL, closes the recordset if it is open, and then always sets up a CBlockQueue. One side reads blocks of rowsPerBlock rows while eachRow runs on a second thread. With one core those two threads just alternate. The queue holds a few blocks at a time, so each block has gone cold by the time eachRow gets to it. When QThread::idealThreadCount() is below 2, I take a plain path. I open a local CAdoRecordset on the same owner and call RunQueryBlocks directly. Inside the block callback I swap the block into reader.m_result, step m_row over rowCount calling eachRow, then swap it back so the block's memory is reused for the next rows. I add up rowCount and return the total.

An exception from eachRow or from the query simply propagates out of RunQueryBlocks, which matches the documented contract. I need to check that the recordset still ends up closed on this path. The header comment now has to say that eachRow runs on the calling thread when there is one core. A test should force or mock a single core and check three things: the row count, that rows arrive in order across block boundaries, and that the first exception is rethrown.